Double-clicking a column header border in TExColumnGrid auto-sizes the column. The mouse release that follows then lets the column-size tracking begun by the second press finish, and it can reset the width. The auto-sized width should survive the release.

Today WMLButtonUp handles a release in a fixed order. It clears ColMoveFlg, ColSizeFlg and FMouseDown, then runs the full release path, including the radio and cell mouse-up callbacks. Only at the very end does it check FDblClk and clear it. The second press of a double click on a border has already begun a column-size drag. So by the time FDblClk is looked at, that drag has probably been finished by the release logic. It applies a width taken from the press, which takes back the width the double click just computed.

My fix is to test FDblClk at the top of WMLButtonUp. When it is set, I clear it, call CancelTracking to drop the pending size, pass the message to TBaseGrid::WndProc and return. A release that follows a double click only ends it; it does not act as a click. I still need to check that CancelTracking resets all the sizing state the press set up.

The test records the width right after the double click and still expects it to be above 120, with OnEndColumnSize reporting column 2 once. It then calls AutoSizeCol(2, 0) and checks the width does not change. That shows the release left the auto-size result intact.